The proxy tester ignores what the list says about each proxy. Proxies marked as SOCKS4 or SOCKS5 are still sent a plain HTTP proxy request, and proxies that have a user name and password in the list are tested without them. So working SOCKS proxies and password-protected HTTP proxies fail the test, and the reason shown does not explain why. Each proxy should be tested the way the list describes it, using its credentials. When a proxy rejects the credentials or refuses a tunnel, the test result should say "credentials refused" or "refused the tunnel" instead of a generic failure.

Today `ConnectAndSend` connects with `ConnectWithTimeout`, lowers `record.pingMs`, and writes the request exactly as given with `SendWithDeadline`. Both `FetchAndCheck` and `ConnectBackCheck` go through it. Nothing there looks at the proxy's kind or credentials, even though `state/proxy_kinds.h` already keeps a `ProxyAccess` for each host and port, with `kind`, `user`, `password` and `HasCredentials()`. That is the whole cause: every proxy is treated as an unauthenticated HTTP proxy.

I'll look up the access once per exchange from the record. The record's host is a fixed char array, so I build the string with `strnlen` before calling `ProxyAccessOf`, and pass the result into `ConnectAndSend`. For an HTTP proxy with credentials, I rewrite the request to carry a Proxy-Authorization field. For that, `proxy_kinds` gets a `BasicAuthorization` helper, which encodes "user:password" in base64. For any non-HTTP kind, I split the absolute http:// request into a host, a port and an origin-form request using the tunnel-request helper. If the URL can't be split that way, I return `NoSignature`, since no tunnel can reach that page.

The SOCKS handshake runs on `net::SocksClient`, which is a state machine that hands out bytes to send and takes bytes it has received. I prefer driving it in a small loop over writing per-version code here. The loop flushes `TakeOutput()`, stops when the state is no longer `Talking`, feeds bytes that are still pending, and otherwise receives against the same `ExchangeDeadline(start)`, so the tunnel adds no separate timeout. One subtlety is that the proxy's final reply and the first bytes of the page can arrive in the same read. Whatever `Feed` did not consume is therefore handed back as `early`. `FetchAndCheck` then starts `held` from it, capped at `kReplyEnoughBytes`, and loops while `held < kReplyEnoughBytes` instead of breaking after adding. `ConnectBackCheck` can throw its early bytes away.

There are several edge cases. For `Socks4` and `Socks5` the name has to be an address, so if the host isn't a dotted address or an IPv6 literal (anything containing ':'), I resolve it locally and fail with `NameNotResolved` if that doesn't work. The other SOCKS kinds probably resolve on the proxy side. A receive that returns zero means `NotTested` when `quitFlag` is set, and `ConnectFailed` otherwise. On a failed send, `TimedOut` and `ConnectFailed` are told apart by whether the deadline has run out, the same way the existing send does it. `SocksFailureOf` maps `NoAcceptableMethod` to `CredentialsRefused`, because in practice it means the proxy wants credentials it wasn't given. `NotSocks` maps to `NoSignature`, and anything unexpected maps to `ConnectFailed`.

An HTTP proxy's refusal shows up in the reply itself. When the signature isn't found, I check the status: " 407" always counts as `CredentialsRefused`, even when no credentials were sent, so the user learns the proxy wants some. " 401" counts only when credentials were sent. The test pages never ask for a password, but some proxies answer wrong credentials that way. The check needs at least 12 bytes and an "HTTP/1." prefix. `TestFailureText` needs entries for the two new failures: "credentials refused" and "refused the tunnel".

A test should run tinyproxy with `BasicAuth` against three cases: the right password, a wrong password, and no access entry. Only the first should pass, and it should be counted as anonymous. The other two should fail with `CredentialsRefused`. The access entries should be cleared at the end so they don't leak into other tests. SOCKS paths would also deserve coverage, probably against a small SOCKS server if the test support has or gains one.